When I print the score, the main window minimises and any open side windows (kit list, tips, sample editor) disappear with it. After I restore the main window, those side windows stay hidden and I have to reopen each one. They should come back, but only the ones that were open before printing.

The print score action writes the score, minimises the main window, and opens the printout. The existing test already expects minimising. The side windows held by MainWindow (kitListWindow, tipsWindow, sampleEditorWindow) get hidden along with the minimise, and probably nothing records which were visible or shows them again when the window returns. I think the cleanest approach is to note which side windows are visible at the moment of printing, hide them, and reshow exactly that set when the main window leaves the minimised state. That likely means watching the window state change. Simply showing every side window on restore is wrong, because one that was closed would pop up uninvited. Any of these pointers can be null and has to be skipped.

The test should open two side windows and leave a third closed, then trigger printScoreAction. It should check that the main window is minimised and the open ones are hidden. After showNormal, it should wait until the open windows are visible again while the closed one stays hidden. At the end the test should reset the pointers so teardown does not touch stack widgets.